When a user types a number too large for a numeric column (for example, setting VALOR to 123456), the program should say in Portuguese that the value is too big for the field. Today that case shows the server's raw error text instead. All mapped database errors should be recognised correctly, and other errors, such as divide by zero, should still show the server's words.

OrientacaoErroBanco walks the status codes and returns Portuguese guidance for four kinds of conflict, for string truncation and for numeric overflow. It checks them against integer literals typed in by hand, with a comment saying they come from iberror.h. The numeric_out_of_range value, 335544779, is probably not the code the server sends for "numeric value out of range". The unit table was built from the same literal, so it passes while a real overflowing update falls through to the raw message. Fixing that one number would leave the other five literals unchecked. Including iberror.h and comparing against isc_deadlock, isc_lock_conflict, isc_update_conflict, isc_lock_timeout, isc_string_truncation and isc_numeric_out_of_range lets the header supply every value.

The tests need to change with it. The table row for numeric overflow should use 335544916. The live test should print the message when the VALOR update fails, so a mismatch is easy to read. A divide-by-zero select should still contain "divide by zero", which pins down that integer division (335544778) stays unmapped. In the two-station conflict test, the expected IBErrorCode becomes 335544336. I should look at why that expectation differs, since the first code the server reports there probably isn't lock_conflict.